Date labels on the chart's bottom axis overlap and turn into unreadable smears when bars are narrow or the intraday "day/month hh:mm" form is used. Neighbouring labels should never overprint each other, so that every label that does appear stays legible.

DrawDateAxis currently walks from first_ to last_ and, for every index divisible by 4, draws a label at BodyCentre(i) + 2. It never checks width. The label's length depends on the format, from a short year.month up to day/month hh:mm, and the pixel gap between every fourth bar shrinks as bars get narrower. Once the gap is smaller than the text, labels run into each other. I could widen the stride based on the bar width. But that would still guess at text length, and the 4-bar rule may matter elsewhere.

A simpler fix keeps the candidate set unchanged and skips any label whose start falls left of where the previous drawn label ended. I measure that end with QFontMetrics on the 7-point font actually in use, plus a small gap. I start the tracker at plotLeft_, which should also drop a label that would begin left of the plot, though that probably never happens. The first label that fits is always drawn. A test should check that, at tight bar spacing, drawn labels are spaced at least their measured width apart, and that with wide bars every fourth label still appears.